Recorded input streams can say that the player's window lost the keyboard, but a replay drops that event. Once focus is lost, the movie should stop treating any object as focused, just as it does in the live widget. Otherwise replays and live play disagree on keyboard focus.

The replay reader maps each event's "type" string to an InputEvent::Kind through a small table. Unknown types fall back to Other, and Pass hands the mouse and key kinds to the MoviePlayer. A focus-loss record therefore ends up as Other and is ignored, even though MoviePlayer now has keyboardLost and the widget calls it from focusOutEvent. The header's kind enum gains FocusLost. So on this side I need one more entry in the name table and one more branch in Pass that calls player.keyboardLost().

I only handle focus leaving the window. The header comment still says focus coming back is passed over, because the player has nothing to call for that, so those events stay Other. The entry must use exactly the string "FocusLost" so it matches the documented record format. A test should replay a stream in which a button holds the movie's focus, followed by "FocusLost". It should check that no object has the focus afterwards and that no focus rectangle is drawn, and that a focus-regained record still changes nothing.